The comparison mode still takes a handful of raw main-window widgets: the status bar, progress bar, page control, an empty Reconcile tab to fill, the report editor, and a dialog-running callback. That ties it to the window's layout. It also means its tests have to build a fake page control with exactly the right tabs and intercept dialogs by hand. The mode should work through the main frame the window already shares with its other parts. It should own its Reconcile page and that page's lifetime, and be testable against a test frame instead of a rebuilt window.

Today QvComparisonMode receives a Widgets struct that carries sbMain, pbMain, pc1, tsReconcile and Editor next to the element editors. In its constructor it fills tsReconcile with a QvReconcilePage inside a QVBoxLayout and wires the page's Run, Close and ChooseProfiles callbacks. It makes its actions with the parent QWidget, and it is told which dialog runner to use through ExecDialog. There is also an ApplyConformanceType hook. The mode knows the report page by index through kReportsPage, so the tab order of the window's page control is baked in. Every batch path checks whether page_ exists, because tsReconcile might be null.

The frame abstraction, QvMainFrame, already exists: the service part is built on `*frame_`. The comparison mode is the odd one out. I will pass the frame in by reference and hold it as frame_. The status bar, progress bar, page control, report editor and modal runs then come through the frame, and the raw widgets leave the struct. Widgets keeps only what is truly the window's: the element editors, the hover editors, the labels and checks.

I could keep accepting a host tab, but then the window would still have to know that the mode needs an empty page to fill. I would rather the mode build its own page, a tab from the ui_fReconcileTab form, in a new makePage called after makePanels, and add it to the frame hidden. I will expose it as tab() so the part can show it. Because the page always exists now, the `if (page_)` guards go away: mubtchRecon's handler can call page_->sbDefClick() directly.

Lifetime is the subtle part. The frame's page control owns the tab widget, but the page's buttons call back into the mode, so the page must not outlive the mode. I will keep tab_ as a QPointer and delete it in the destructor, so a frame that already destroyed it is handled. Actions are parented to the mode itself, so makeActions loses its parameter, and the parent becomes an optional QObject.

ExecDialog disappears in favour of the frame's dialog path. I am also dropping ApplyConformanceType from the supplied hooks. I need to check that whatever used it now goes through the frame or the part. The header comment changes to say the part hands in the editors and the frame. The old note about SetComparisonMode(false, false, keepPage) on reset is dropped from it. The main window's construction code, probably moving into a compare part, has to pass the frame and stop building tsReconcile. The capture side is being reshaped similarly, but that is separate.

The tests should run against a TestFrame. The Window struct shrinks to the host and editors. Dialogs are answered through frame.dialogResult and recorded in frame.dialogs, with shownDialog reading the first entry. Progress visibility is checked on frame.progress against frame.statusBar. I want tests to pin down that loading still switches the mode and menus on, that the progress bar stays hidden afterwards, and that dialogs go through the frame with their titles recorded. They should also cover that the Reconcile page's runs still work without a host tab supplied, and that destroying the mode does not leave a page with dangling callbacks.